When a `Value` holding text or an array is moved, the source keeps its type but loses its buffer. It is left in an inconsistent state that can crash or misbehave if it is touched again. After a move, the source should be a plain NIL value, and moves should stay cheap and non-throwing.

Right now `Value` has a default constructor that sets `type_` to `ValueType::Nil`, but copy and move are left implicit. The implicit move moves `p_`, the owning handle for text and array storage, but only copies the other members. So the moved-from object still says it is text or an array while its buffer is gone. Any later read, comparison or printing of that object would follow an empty pointer. This can easily happen in containers or in code that reuses locals after moving them.

I'll write the move constructor and move assignment myself. They copy `type_`, `isInt_`, `decimals_`, `width_` and the union `u_`, move `p_`, and set the source's `type_` to Nil. Both stay `noexcept` so vectors still move on reallocation. Declaring moves suppresses the implicit copies, so I explicitly default the copy constructor and copy assignment. Move assignment checks for self-move so a value moved into itself keeps its contents. Tests should check that a moved-from text or array value reports Nil, and that the target keeps the original payload.